Ending a script call cuts its local frames, and that cut looks at the name of every cut slot to drop names past the kept bound. Long local names are rare, yet every call pays for this check. The cut should do it only when a long name has actually been given, while cut slots still never keep a long name.

Today set_local_frame_top releases the value of each slot from size up to the count and, in the same loop, clears the slot's name if its capacity exceeds max_kept_local_name. Since every script call ends there, the capacity test runs per slot on the hot path, for a case that almost never happens. I'll keep an environment flag, m_long_local_names, that is raised wherever a long name enters a slot. That means add_local_grown after a push the array accepted, and name_slot when it renames a reused slot, which now needs the flag passed in. The cut then releases values in a tight loop and calls an out-of-line forget_long_local_names(size, count) only when the flag is up. I prefer this to clearing long names at add time, because a live frame has to keep its own name.

The flag may drop only when every frame is cut (first == 0). Slots above end were already cut earlier, so they lost their long names then. A partial cut leaves the flag up because live frames below may still hold one. The test should pin these cases: a long name in a new slot and in a reused, renamed slot is cleared on the cut; a live frame below and a short name keep theirs; after a full cut a short frame keeps its name; and a later long name is found again.